Text written in the system code page goes wrong in two ways today. When windows-1252 is the code page, a locale's thousands separator that it lacks, such as the French narrow no-break space, comes out as "?". A summary like "1 234 567 files : … folders" then reads "1?234?567". File names read from disk as raw bytes are not put into the system code page either. Blanks the code page lacks should be written as plain spaces. Callers need a way to ask whether a string fits the system code page. Byte strings should come out in the system code page. The splitter and the walker should share this behaviour.

Right now toWindows1252 handles ASCII and the 0xA0–0xFF range directly. For the 0x80–0x9F range it searches Cp1252High, and any unit it cannot map becomes '?'. That is fine for CJK text. For spacing characters it is wrong: a French QLocale uses U+202F for grouping, so a formatted count turns into digits joined by question marks. The fix is a small one. When no byte exists and the QChar category is Separator_Space, I write ' ' instead of '?'. U+00A0 still maps to 0xA0 because it lies in the direct range, so only blanks missing from the code page change. The test pins "1\u202F234\u00A0x" to "1 234\xA0x", a CJK character plus U+2009 to "? ", and a French-locale summaryLine with no '?' that still ends in " folders".

I also need a yes/no "can this be encoded" check. So I pull the lookup out into windows1252Byte, which returns an optional byte. Both toWindows1252 and the new canEncode call it, and the table loop lives in one place. For UTF-8, canEncode only has to reject broken UTF-16, such as a lone surrogate; isValidUtf16 covers that. For windows-1252, every unit needs a byte. A space separator the code page lacks still counts as not encodable, because canEncode asks whether the text round-trips, not whether the writer has a fallback.

The splitter's RecordReader has its own isAscii and inSystemCodePage. The walker now needs the same conversion for directory-entry names. I move both into this file as CodePage::isAscii and CodePage::inSystem and delete the private copies, so the two cannot drift apart. inSystem returns the input view untouched when it is pure ASCII. It also returns it untouched when the bytes' UTF-8 validity matches the system kind. Otherwise it fills the caller's scratch string and returns a view of that. UTF-8 bytes under windows-1252 go through toWindows1252; windows-1252 bytes under UTF-8 go through lineToUtf8. The helper reads system() on each call instead of caching, as the reader's utf8_ member did, so a ScopedCodePage in tests takes effect. The eight-byte OR scan needs memcpy; I should check that <cstring> is already included here, and add <algorithm> for all_of.

The tests should pin these points. The ASCII fast path returns the same data pointer. Under windows-1252, "café 日" becomes "caf\xE9 ?", and a windows-1252 name passes through unchanged. Under UTF-8 the same name is widened to UTF-8, and valid UTF-8 input is left alone. The walker tests should check that names come out this way in both code pages.